The header's opening comment still says the message window, slots, fonts, list menu and click area are not built yet and log "not built yet", though they now belong to the frame. The PreparePage result constants also look stale. The header should describe what the frame really holds, so readers are not misled.

The file comment still claims the message window, the slots, the fonts, the list menu and the click area join the frame later and their opcodes log "not built yet". Those parts are the frame's now, so the comment misleads anyone reading the header. I'll rewrite it to say the page's slots and the message window with its fonts, choice list, buttons and click area are the frame's. The parts still pending are the waits, the effect, transition and sound commands, and the screens. Only those still log "not built yet" and let the scenario go on.

Next to InitMessageWindow's results, the header also declares kPageNotBuilt (-2) and kPageNotRestored (-1) as PreparePage's results. I'll drop kPageNotRestored and make the comment say kPageNotBuilt is PreparePage's result before InitMessageWindow. This is a header-only edit, but removing a constant breaks any code that still names it. I need to grep for kPageNotRestored first and check whether -1 is still returned anywhere. A build is the real check here.